The formatting of the C++ sources has drifted away from what clang-format produces with the project's style. Some bodies are squeezed onto one line, some calls are wrapped well short of the column limit, builder chains are crammed together, and aligned initializer and comment columns are uneven. Running the formatter therefore rewrites several files, which makes real changes hard to review and lets formatting noise into unrelated work. Bring the affected sources into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The session code works correctly but is laid out by hand. The destructor `Session::~Session` and `Session::serverAbort` keep their one-statement bodies on the same line as the signature. The `kKnownFsActions` mask is split over three lines. The loop in `resolveActiveAtBegin` breaks its `versionsOfKey` call even though the arguments fit on one line. The long INSERT string in `registerFs` sits inside `prepare(` instead of on its own continuation line. The catalog and admin sources have the same problems: short functions such as `commitSeq` on one line, early wraps in `classBinding`, `versionById` and the `versionsOfKey` declaration and definition, several `.bind(...)` calls packed onto one line, and uneven columns in `kFacts` and the `VersionFilter` comments. The likely cause is that nobody has run the formatter over these files since the column limit or style settings changed. Every later formatter run will therefore show up as churn.

I could fix only the places that look worst, but that would still leave the formatter with work to do. The only fixed point is the formatter's own output. So I will accept exactly what clang-format emits for each touched file: single-line function bodies expanded into blocks, wraps only where a line actually exceeds the limit, one builder call per line in `prepare(...).bind(...).run()` chains, and aligned braced lists and trailing comments. I will not rename anything, reorder anything or touch logic while doing this. Mixing real edits into a formatting-only change would defeat its purpose.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals such as the INSERT text and the `versionsOfKey` SQL fragments must keep the same pieces in the same order, including leading spaces like " VALUES" and " AND type = ?". Otherwise the SQL text changes. The `queryVersions` concatenation that contains a ternary must keep its parentheses. The bitwise OR in `kKnownFsActions` must keep all five flags. The header and source declarations of `versionsOfKey` should be reflowed the same way so that they still match. Any other file in the project that the formatter would touch probably deserves the same pass, and I will check those.

Tests need no new behaviour to cover. The existing suite should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further changes, and a CI format check could enforce that from now on.